Finding the split point of a fragmented clip is slow when the gap between two pieces is large. Every candidate border is tested by checking each sample between the start and the break against the source again. Most of those samples sit wholly on one side of the border, and their verdict does not depend on which border is tried. The search should reach the same result with far less repeated work, so that larger scans finish in reasonable time.

FindSplit walks candidate borders x downward from f rounded to the cluster size bs. It skips any x above high, then drops x when c + (x - a) overruns sourceSize. For each remaining x it builds a SourceMap that maps offsets below x to c + (o - a) and the rest to resumes + (o - x). It then calls SampleFits on each rebuilt sample from a up to f, stopping at the first that does not fit. That is up to candidates times samples SampleFits calls, and each call probably reads source data. The map depends on x, but for a sample lying wholly below x it always gives c + (o - a). For a sample starting at or after x it gives resumes + (o - x), which equals e - f + o for any x. So for those two cases the answer is fixed per side. Only a sample that straddles x needs a fresh check.

My plan is to collect the samples between a and f once, each with a cached verdict for "before the break" and "after the break", both unknown at first. Each verdict is filled on first need and reused after that. Straddling samples are still checked per candidate. I also start the loop at min(high, f) rounded down to bs, so the candidates above high are never stepped through. The early break on the first sample that does not fit stays. So do the fallback and the power-of-two choice. A test should pin down that the chosen split is unchanged on the intact-clip fixtures. The camera grade test is being trimmed and bounded in task length to match.